Loading a WAV sound converts the whole data chunk into a freshly allocated block of 16-bit samples, and that block is then copied once more into the audio buffer. The Ogg path is moving to writing decoded frames straight into the output's own storage, which may be a mapped buffer. WAV should follow it. The reader should report the sound's format and where its raw samples lie, without converting or allocating, so that one conversion lands the samples where the mixer reads them.

Today ReadWavImage validates the RIFF header, finds the fmt and data chunks, bounds the frame count by SOUND_FRAMES_MAX, and then calls ConvertSamples. That helper builds a DecodedSound with a vector sized frames × channels. It reads 16-bit data little-endian through ReadLE16 whatever the host's order, and it widens 8-bit unsigned data by subtracting 128 and multiplying by 256. The vector is the intermediate copy I want to remove. The output side is gaining mapped buffers, and the Ogg decoder now writes into a caller-given pointer with a target channel count. A WAV reader that hands back an owned vector would still force a copy.

So ReadWavImage returns a WavSound that holds the sample rate plus a PcmSamples view: the data pointer, a SampleEncoding (Signed16LE or Unsigned8, picked from bitsPerSample == 16), the channel count, and the frame count. The view points into the caller's block, so that block must outlive it. Callers need to keep the image alive until the write into the buffer is done. I still need to check every call site for that.

The conversion rules have to survive unchanged in whatever writes PcmSamples out. That means little-endian 16-bit on any host, and 8-bit centred at 128 scaled by 256. Tests should pin both encodings bit-exactly, and a mono source written out as two channels should repeat each sample, as the Ogg test does. The rejection cases, zero frames or too many frames, must still return nullopt. Existing WAV tests that read samples from DecodedSound will need to go through the new writer.